Opening an RKV file always probes it for writing, may create it, and runs SQLite's quick check on every open. A reader therefore cannot open a store without possibly changing it, and large stores open slowly. Each write also commits and syncs on its own, with no way to group a unit of work. We want tolv_open_read_only, tolv_begin, tolv_commit and tolv_rollback. We want tolv_holds_series to tell whether a series is already stored exactly as a write would leave it, so a recompute can be skipped. We want tolv_reclaim for space freed by purges and tolv_check for an integrity check on demand. Older files must still open.

Today the constructor takes only a file name. It decides read-only through ProbeReadOnly and then runs CreateOrCheckFormat. For a writable file that function treats a zero-length file as new and, inside a write transaction, creates the tables if sqlite_master is empty. It then insists on application id 0x544F4C56 and user_version 1, and finishes with PRAGMA quick_check on every open. The emptiness test uses the file size, so a creation killed during its commit leaves a file with bytes but no tables. That file is neither empty nor an RKV file, and it cannot be reopened. I am giving the constructor an OpenMode. kReadOnly only confirms a regular file exists and never creates one. CreateIfEmpty judges emptiness from the database itself: application_id, user_version and an empty sqlite_master, tested again under the write lock. A page count would not work, because a write transaction gives an empty file its first page.

CheckFormat checks identity only, under a ReadSnapshot. The integrity work moves into Check, which calls CheckStore, so an ordinary open stays cheap. When application_id is wrong, page_count 0 yields the message "empty". That can happen when an empty file is opened read-only.

HoldsSeries needs a digest per block, so I am raising the format to version 2 and still accepting version 1. A writable open of a version 1 file upgrades it in its own transaction. The version is re-read under the lock so that two openers do not both add the digest column. A read-only open leaves a version 1 file alone. Its blocks then carry no digest, and HoldsSeries simply answers false. HoldsSeries requires the stored block span to start at the first block and end at BlockStart(end - interval). Every block must have a digest, the same units and the same type, and a digest equal to BlockDigest of an EmptyBlock with the values placed in it. That matches what WriteRegular would build into an empty file. I am factoring EmptyBlock and PlaceInBlock out of WriteRegular so both paths build the block the same way.

For caller transactions I track in_transaction_ next to SQLite's autocommit state. SQLite may roll back on its own, for example on a full disk. CheckWritable raises in that case, so that later writes do not commit one by one as if they still belonged to the transaction. A failed COMMIT leaves in_transaction_ set, so the caller can commit again or roll back. Rollback clears the flag and issues ROLLBACK only if SQLite still has a transaction open. The internal Transaction must nest as a savepoint inside a caller's transaction. The reads RecordType, ReadRegular and Catalog take a ReadSnapshot so that their several queries see one state. ReadSnapshot has to become a no-op inside a write transaction.

ReclaimFreeSpace runs VACUUM only when the free pages are at least 256 and at least a quarter of page_count, and it refuses to run inside a transaction. Incremental vacuum is the obvious alternative. It would need auto_vacuum set when the file is created, plus pointer-map upkeep on every write, and existing files do not have it. After a purge, new records mostly reuse the freed pages, so a full rewrite is rarely triggered. Squeeze keeps its unconditional VACUUM and now opens in kReadWrite.

Besides this file, the record store needs AddDigestColumn and FindBlockIdentity, and PutBlock probably has to store the digest. The work also needs BlockDigest and CheckStore, Database::InTransaction, the savepoint nesting in Transaction, and the C entry points. Tests should cover several cases:
- an empty and a half-created file both become valid stores;
- a read-only open of a missing file raises kIoError and creates nothing;
- a version 1 file opens read-only untouched and is upgraded on a writable open;
- HoldsSeries is true right after a write and false after any change to values, units or type, or an extra block;
- a nested begin raises kBadArgument, and rollback discards the writes;
- reclaim does nothing below either threshold.